Start-up is slower than it needs to be when the window menu (ImGui) is enabled. The first fontconfig lookup for the menu's Japanese font reads every configuration file and font cache, and it runs only after the window and the OpenGL context have been created. That serial wait is a noticeable part of start-up. The lookup should overlap with window and context creation, so that the menu comes up sooner. Its font choice and behaviour must stay the same.

Right now InitImGui calls FindFontFile("IPAPGothic") inline, after Init has already set up SDL, the window and the GL context. The first fontconfig query loads all config files and caches, which is a sizeable chunk of start-up work. Nothing about that lookup depends on the window or context. So the only reason it costs wall time is that it runs in sequence.

I plan to start a thread at the top of Init, only when config_.imgui is set, that calls FindFontFile on the same family. InitImGui keeps calling FindFontFile as it does now. For that to pay off, FindFontFile probably has to cache its result and hold a lock during the lookup. Then a caller that arrives first waits instead of querying twice. That likely needs a change in the function itself, which I still need to check. I'll pull the family name into one constant so the prefetch and the real call can't drift apart.

Init has many early-return failure paths, and a std::thread that is still joinable when it is destroyed calls terminate. So I'll use a small scope guard that joins the thread on every return. If creating the thread throws std::system_error, I just skip it, and InitImGui does the lookup synchronously as before. Headless runs with imgui are still covered, since the thread starts before the headless branch. A test should confirm that a failed Init with imgui enabled returns cleanly. It should also confirm that the cached font path equals a direct lookup, and that concurrent calls don't race.